When a plug-in calls exit() during a check, the finding only reports that the process ended, with its status and a location. Users want the message to name the plug-in call that ended the process, or to say it ended outside any call. Exit in a plug-in kills the host too, so it should be reported as plainly as a crash.

In run_in_child, when the child exits, a status of 0 with a result keeps the reported verdict. In that case a fail verdict is turned into bad. Any other exit becomes bad with "the process ended" + where + the status + check.crash_context. The `where` text is built elsewhere, and I still need to check exactly what it says. The trouble is that it doesn't tell the reader that the plug-in itself chose to end the process. The new fixture, BROKEN_EXIT_IN_INIT, calls exit(1) from tamrix_physics_init when body1 is missing. That is the case I want reported.

The report already carries hook. So I build the message from it directly. If hook is empty, the message says the process ended outside any plug-in call. If it isn't, the message says "<hook> ended the process". The status and crash_context follow as before. The verdict stays bad, the same as crashed.

I'd rather not change `where` itself, because the crashed branch shares it and that wording should stay as it is. A test should run the exit-in-init fixture. It should check for a bad verdict, for the hook name in the message, and for "with status 1" in the message.